Today a single graphic can only be loaded straight from a file by path. There is no way to make one graphic from image bytes already in memory, or from base images the caller holds. There is also no way to refill a live graphic in place with new pixels of the same size. Such graphics must come back intact after the graphics device is rebuilt, even once the caller has freed its buffers. Refused loads must leave no handle behind. A refused refill must leave the existing graphic untouched.

Right now `LoadImageGraph` does everything itself, in order:
- it allocates a handle and snapshots the image-load settings;
- it decodes the file with `LoadBaseImagePair`;
- it builds the texture with `CreateGraphFromBaseImages`;
- on success it remembers the file path through `RememberGraphicSource`;
- it releases the colour image, and the alpha image only when it holds pixels;
- when building the texture fails it deletes the handle.

That is the only way to get a single graphic. Anything that starts from bytes in memory or from base images has nowhere to go. The divided-graph loader repeats the same pair of releases at its tail.

What restore needs differs by source. A file path is enough for `RestoreAllGraphics` to decode again after a rebuild. Image bytes are different, because callers commonly free their buffer as soon as the call returns. So the graphic has to remember its own copy of the bytes, and of the alpha bytes if any. That is why the header grows `RememberGraphicSourceBytes`. Base images likewise need copies kept through `RememberGraphicSource`, so the refill after a rebuild does not read freed pixels.

I could write three near-identical functions, one per source. Instead I want one single-graphic road. A request record carries the settings, the reuse flag and handle, and exactly one source: a file path, bytes plus optional alpha bytes, or base images plus an optional alpha image. It also carries the transparent and mirror flags. One loader then either decodes or takes the caller's images through copies of their records, and builds the graphic. It can run at once or as a loading job, so the async path does not get a separate copy. I also pull the paired release into a small `ReleaseImagePair` helper so both loaders free images the same way.

The edge cases matter:
- An alpha image counts only when its pixels pointer is set.
- A refill (reuse on a live handle) must match the graphic's current size. Otherwise it returns -1 and leaves the graphic valid and unchanged.
- A refused load into a new handle must delete that handle, so the handle count does not move.
- Junk bytes must fail cleanly. Nothing should be logged about a failed memory load when the bytes were good.
- Deleting a handle must make reads and size queries on it fail.

The tests should pin these down in this file. From a file, the whole sheet read back should have no wrong pixels against `file_`. A missing file returns -1, logs "がありません", and leaves the graph count at 1. After deleting the handle, a stale read and `GetGraphicSize` both give -1.

From bytes, I read the sheet into a heap string and delete it right after creation. The pixels must match both before and after `RebuildGraphicsDeviceKeepMode`, and the memory-load failure message must not be logged. Then junk bytes return -1 without changing the handle manager's count. I take that count after the rebuild, since internal graphics probably go with it.

For refill, I fill a base image of the same size with one colour, refill, and read back 0xFF0AC81E at (100, 100). A 10×10 image must be refused while the handle stays valid. After a rebuild the refilled colour must still be there, which shows the base-image copy was kept. Reading the file needs `<stdio.h>`.